On a small screen at a large scale, the navigation pane can end up narrower than its proportional column positions need. When that happens the unit label, cursor values, range edits, zoom buttons and scale name run into each other or past the pane's right edge, and the range edits and zoom buttons become hard or impossible to use. When the pane is narrower than the proportional layout needs but still wide enough to fit everything in a row, each column should sit after the one before and stay inside the pane. The pane's minimum width should reflect that tighter fit.

Today Layout places every column at a fixed fraction of the width: the unit at 40 thousandths, the value at 240, the range edits at 420 and 660, and the scale name and buttons at 860. MinimumWidth works out how wide the pane must be for those proportional places to clear their texts. That width can be much more than the texts really need. When the pane is allowed to be narrower, the fractions crowd the edits together and push the buttons off the right edge. The layout also has no idea how wide the texts are, because only minimumSizeHint in the window measures them. So the layout needs to store them. It gets a setter for the four widths, and that setter clears lastWidth so the next Layout recomputes the positions. The window gets a helper that measures the widest texts, used both by DoLayout before it calls Layout and by minimumSizeHint.

I keep the current proportional body as ProportionalWidth and add PackedWidth. PackedWidth is the sum of gaps, the unit and value widths, two edits of 12 characters, and the larger of the button row and the scale name. "Range" sits over the edits and already fits within that row, so the range width does not count toward it. MinimumWidth becomes the smaller of the two. In Layout, I keep the proportional places whenever w is at least the proportional width, so wide panes look exactly as they do now. I also keep them when w is below the packed width, because packing cannot help there and falling back avoids negative spare. Between those two bounds, the columns go one after another, and the spare width divided by 5 is added into each of the four gaps between them. Rescaling the fractions would not work, since fixed fractions cannot guarantee gaps between texts of arbitrary widths. I still need to check that cursorLabelX and rangeLabelX, which are derived from valueX, fromX and toX, still come out sensible.

A test should pick texts where packed is less than proportional and check that MinimumWidth returns the packed width. It should then lay out at the packed width, at the midpoint, and at proportional minus one. At each width, every column must start at least a gap after the previous one ends, the range label must end before the scale name, and the shrink button and scale name must stay within w. Finally, at exactly the proportional width, fromX and buttonsX must match the 420 and 860 fractions.